Opening an address book is slow for large books. Every start reads the whole book, and every person record is fully decoded into its property values even though most programs only look at a few people. Startup cost should scale with what is actually used. A damaged book must still be refused at open with the same error naming the damaged record. Everything that reads, edits, merges or saves records must keep behaving exactly as now, including creation and modification dates, record order and group membership.

Today `loadAll` makes a record for each stored entry and calls `RecordCodec::decodeInto`, which builds every `QVariant` in `m_values`. That is the cost I want to defer. Validity and decoding have to be separated for this. The whole book still has to be checked at open, because a record that turns out to be damaged later would have nowhere to report the error. The values themselves can wait. So loading moves to `RecordCodec::decodeLaterInto`. It walks the body with the same checks the reader makes but builds nothing. For people it keeps the body on the record, and values are decoded on first access. Groups probably still decode at once, since their membership is needed early, but I should confirm that in the codec.

On the record side, `m_values` is no longer safe to touch directly. Any code that reads or writes it while the stored form is still pending would see an empty map, or would later have its write overwritten when the pending bytes decode on top of it. So the record gains `values()` accessors that decode first. The real edit here is making `AddressBook` stop reaching into `m_values`, and it does so in several places. `createMeRecord` and `addRecord` insert names and dates, and `recordChanged` stamps the modification date through a const_cast. `onTopOfStored` copies edited properties from the live record onto a freshly decoded base. `takeMerged` replaces the whole value map.

`takeMerged` needs the most care. Assigning through `values()` decodes the pending form before overwriting it, which does wasted work. But it also clears the pending bytes, and that is what matters: a later access must not resurrect the old stored values over the merged ones. A direct assignment to `m_values` would leave that trap in place. The base record in `onTopOfStored` still goes through the eager `decodeInto`, which is fine because it is a throwaway copy.

While in `adopt`, I also want to avoid work per record at open. It calls `uniqueId()` repeatedly. That accessor is cheap, but the field is right there, so I take `m_uniqueId` once by reference. Also, `m_nextPlace` only increases, so every record lands at the end of `m_order`, and every group at the end of `m_groupOrder`. An `emplace_hint` at `end()` turns each insertion into amortised constant time instead of a tree search. The order itself is unchanged.

Edge cases to check. A person whose values are never looked at must still save correctly. `encode` now goes through `values()`, so it decodes the pending form before writing. The error message for a damaged record keeps its text. Index building in `adopt` calls `index->add(*record)`, which probably reads values and so decodes everyone an index covers. I should look at which indexes exist by default, since that would undo part of the gain. The lazy decode relies on the skim accepting exactly what the reader accepts. If they disagree, a record passes at open and fails on first access with no way to report it. That parity is the main thing to guard.

Tests should cover several things. Open a book, then compare every person's values against an eager decode. Corrupt one record and confirm `loadAll` fails with the same message. Edit, remove and merge properties on a person never read before, then confirm the modification date and the saved bytes. Save a book without touching anyone and confirm the round trip is unchanged. Check that record and group order after open match the stored places.